The app stores preferences for an audio meter visualizer and a lyrics visualizer, but turning them on does nothing: no meter appears under the panel and no lyrics window opens. Launch should honour both preferences. It should also be possible to switch each visualizer on or off while the app runs. The meter should sit under the panel, follow it when it moves and share its visibility. Lyrics should get their own floating window.

Today the app delegate owns the main window, the utility controller and the menu and status controllers, and points at the panel view that the window's view tree owns, but it has no notion of visualizers. It starts playback on launch and sets up hide-on-deactivate, and that is all. I plan to give it two owned windows held in unique_ptrs, plus a lyrics fetcher, each with an enable setter and a has-query. The has-query is just whether the pointer is non-null, so the window's existence is the state. That spares me a separate flag that could drift. Each setter returns early when asked for the state it is already in, so calling it twice never recreates a window. When the meter is turned on, the meter tap on the host gets enabled first. When the meter is turned off, the window is reset before the tap is disabled.

Member order matters. The lyrics window holds a reference to the fetcher, so the fetcher has to be declared before it and is destroyed after it. The fetcher is created lazily the first time lyrics show, and it stays alive across toggles. If there is no main window, the meter just shows itself instead of placing itself under the panel. The timeline also needs a fractional-seconds advance and a peek at the next line, so lyrics change on time. Tests should check that enabling twice keeps the same window pointer, that disabling clears the window and the tap, and that a fractional time advances a line only once it is past its timestamp boundary.